When a double or float column cannot go into an exact 'O' double field of the chosen DBF format, the converter always writes it as a text field. Users who would rather have a numeric column in the DBF have no way to ask for one. They should be able to choose, per session, a number field of the form N(w,d) or F(w,d), such as N(20,6), and accept that values are rounded to it. Text stays the default, and the settings page should refuse a choice it does not understand.

Today RealRule gives a double or float column an exact 'O' field when the format has a usable, non-memo one with dkDouble data. Otherwise it falls back to a text field, kSingleTextWidth wide for float and kDoubleTextWidth wide for double. The session has no say. I want RealRule to read the session's choice from TConvertGlobalStore::DoubleField and, when a letter is set, return Number(format, letter, width, decimals) before that text fallback. The 'O' path keeps priority because it loses nothing.

Parsing that choice belongs beside the type rules, in a public DoubleFieldChoice. Both the mapping and the Misc settings page can then share one definition of a valid entry. An empty entry, or "text" in any case, gives an empty choice whose Letter is 0, meaning keep text. N or F in either case, followed by two one- or two-digit numbers in parentheses with optional spaces, gives a choice. Anything else gives nullopt, so CanLeave can warn and keep focus on the combo box. The bounds need care. Width must be 1 to 20, the widest number field. With decimals, the width must also fit a sign, a digit and the point, so decimals may not exceed width minus 3.

Other parts need a look too. RoundsNumbers in TConvertItem uses its own pattern that matches the form only, not the width bounds, so the two can disagree on something like N(25,2). The value writing probably needs WithoutExponent and RoundedDecimal so numbers actually fit the field. Tests should cover "text" and the empty default, lowercase letters, spaces inside the parentheses, N(20,6) accepted, N(21,0) and N(5,3) refused, and a double column becoming N when no 'O' is available.